Today the only way to read a file through the trusted-path reader is to read all of it, even when just its beginning is needed. A caller that only wants to peek at the start of a file can end up pulling in an arbitrarily large file, or one that keeps growing while it is read. We need a way to read at most a given number of bytes from the start of a file, with the same path checks and error reporting as the whole-file read.

ReadWholeFile goes through ReadFile, which opens the file and then loops on ::read into a 65536-byte buffer with no bound, appending everything to `content`, retrying on EINTR and failing on other errors. Nothing caps the size, so a huge file, or one that keeps growing while we read, is read with no upper limit. I want a sibling, ReadFileStart(path, maxBytes), sharing every check and error message, so the cleanest route is an optional `limit` parameter on ReadFile that defaults to std::string::npos. The loop then runs while content.size() < limit and asks read for std::min(buffer.size(), limit - content.size()), so it never takes in more than the limit. A read-then-truncate approach would still pull the whole file in, which defeats the purpose. The source file needs <algorithm> for std::min, and the header needs a declaration with a comment.

Edge cases a test should pin: a limit of 0 returns an empty string; a limit smaller than one buffer; a limit just past one buffer (65,537) to cross the chunk boundary; a limit equal to the file size; and a limit larger than the file, which must return the whole file.